When a COMTRADE-style .cfg station line leaves out the revision year, the loader currently reports the revision as 1999. The standard says a missing year means the original 1991 format, so files written that way are being labelled wrongly. A missing year should default to 1991, and the tests should expect that.

The station line gives station, device and revision year separated by commas. When only "SUB,REL" or just "SUB" is present, the loader fills in 1999. The StationCountsAndChannelLines cases confirm this: both expect "1999" in the station|device|rev field. Files older than the 1999 revision often left the year field out, so the year a reader should assume when it is absent is 1991. I'll change the default where the config loader parses the revision. I'm only swapping the fallback value, not changing how tokens are split or trimmed. Cases that give the year explicitly, such as " SUB ,REL , 2013 ,x", must keep their stated value, with the spaces around the year trimmed.

In the test I'll change the two expectations with no year to "1991", and I'll note in the comment that 1991 is the default. The explicit 1991 and 2013 cases stay as they are. I should also look for any code that branches on the revision value, for example on whether it is 1999 or later. That code would now see 1991 for year-less files, which could change how they are read.